When Ostravel writes the transform matrix and the write fails partway, for example on a full disk, the matrix left by an earlier run is lost. Saxmorrow reads that file next. A failed write should still be reported as it is today, but it should leave the earlier run's complete matrix untouched.

Today Write_Output calls Output_Create on the final path, writes the text, and calls Output_Finish. If that fails, the failure is reported once and counted, and no file is left. For the transform matrix this means the older, complete matrix is truncated or removed before we know whether the new one will succeed. Saxmorrow then has nothing to read. The fix is to write to a sibling "<name>.partial" and rename it over the target only after it is complete. A failed write or a discard then removes the partial and leaves the old file. I'll route this through a keep_older flag on Write_Output that picks Output_Create_Replacing. Only the matrix hand-over uses it, so other outputs keep their current behaviour.

Edge cases: a folder sitting where the target should be makes the rename fail, and then the partial must be cleaned up. If the partial path is a symlink to /dev/full, the failure happens during the write itself. The Ostravel test uses exactly that symlink. It checks that the run still exits 0 with the usual Cannot_Write message, that the older matrix text is byte-identical afterwards, and that the symlink named .partial is gone. That test only runs where /dev/full exists.